The agent's main window keeps its behaviour inside the widget code. Text lookup, deleting the selected entry and taking the output folder are private steps that can only be reached through real widgets and message boxes, so none of it can be tested without a GUI.

The window is also missing things a user expects:
- The setup page offers no way to pick the interface language.
- A language change does not reach an entry dialog that is already open.
- The tray's "Insert" can stack a second entry dialog on top of an open one.
- Quitting from the tray leaves open dialogs behind.

I want the window's behaviour testable on its own and these gaps closed. The agent's classes should also sit apart from the shared ones.

Right now TFormMainWindow holds the schedule, a const TMultiLangInfo pointer and the WarningBox, and does the real work itself. Text, TakeFolderField and DeleteSelected are private members, and the constructor builds every widget in one place. The widget pointers carry no initialisers. Because the language pointer is const, the window can only read captions; it has no way to switch language. ShowInsert is documented only as opening the window on the "Scheduled record" page. QuitWithoutQuestion ends the agent and says nothing about dialogs that may be open at that moment.

The root problem is that decisions and widgets are fused. I want to pull the behaviour into a TAgentWindowModel that the window owns as model_. It gets the schedule, the language, a Clock and a warning callback, and the window only routes into it. The window's Text becomes a one-line forward to model_.Text. Model() exposes the model so tests can drive it directly.

The code suggests an alternative: keep the logic where it is and test through the widget accessors that already exist, such as StringGridScheduledList and EditOutputFolder. That would tie every test to layout and to modal boxes, so I prefer the split. The Clock is injected for the same reason, so that anything keyed to today or to the time of a start can be pinned in a test. Warnings reach WarningBox through the callback, which keeps the model free of widgets.

The entry dialog needs explicit state. RunEntryDialog runs a TFormSetScheduledRecord and records it in entryDialog_ only while it runs; OpenEntryDialog returns it, or null. With that in place:
- ShowInsert can do nothing when a dialog is already open.
- ApplyCaptions can recaption the open dialog as well as the window.
- QuitWithoutQuestion can cancel the dialog before ending.

For the pages, a Page enum fixes the tab indices, and OpenPage restores the window on a chosen page. The setup page gains a language label and a combo box, and choosing an entry goes through LanguageChosen. That is why the language pointer loses its const. The constructor is long, so I'll split it into Build and Connect helpers. I'll also give every widget pointer a nullptr default, so a pointer read before its build step is null rather than garbage.

The agent's classes move to orvel::agent. TScheduledInfo and TFormSetScheduledRecord are declared in the new namespace. Clock, TMultiLangInfo and WarningBox stay forward-declared in orvel. The scheduled-info code and the command-line parser move namespace too. Code that constructs the window now has to pass a Clock and a non-const language, and I still need to find and update every such caller.

Tests should pin down the following:
- OpenPage selects the tab matching the enum.
- ShowInsert leaves a single dialog when one is already open.
- QuitWithoutQuestion closes an open dialog as cancelled.
- Choosing a language in ComboBoxMultiLanguageOption recaptions both the window and an open dialog.
- Behaviour such as deleting the selected entry and the today list is checked through Model() with a fixed clock.